The batch-run bookkeeping for the main window (TMainWindow::TBatchHost, with its helpers BareName and ListIndexError) sits inside the main window's source file. It should be pulled out so the main window file stays focused on the window. The run's behaviour should not change, including the "Working on" status text and the out-of-bounds error message.

The batch host class is nested in the main window's source, and it leans on two helpers in that file's anonymous namespace. BareName takes the text after the last "/" and passes it through DisplayName. ListIndexError builds an Exception reading "List index out of bounds (%d)". I am moving the host out, probably into a WindowBatchHost unit that the window file will include. Once that happens, the helpers can no longer stay private to the window file. BareName is built on DisplayName, which FileListEntry already declares, and it works on file-list paths. So FileListEntry is the natural home for both helpers. The alternative is to keep private copies in the new host file, but that would duplicate code I would rather keep in one place.

In FileListEntry.cpp I include Errors.h so Exception is complete, and <cstdio> for snprintf. The header only forward-declares Exception, which is enough to declare a function that returns it by value. Callers of ListIndexError must include Errors.h themselves, so the host file needs a look. The 64-byte buffer holds any int, so nothing is truncated. The existing run-state test already pins the "Working on %1 of 60: p%1.jpg" status text, so it should keep passing unchanged.